The MML compiler always builds the song's text form (bars, beats, MML lines and comments) even when the caller only wants the binary song file, so the tool does that work for nothing when writing a song file. Callers should be able to ask for the text form only when they need it, getting the same song bytes either way.

Right now compileMml takes only the source text and returns an MmlResult whose text is always filled. The writer that builds the events and lines includes mml_compiler.h just to reach MmlResult and MmlLine. I'm moving MmlLine and MmlResult into a header of their own, mml_result.h, so the compiler and the writer share them without the writer depending on the compiler. I'm adding an MmlOptions struct with a textForm flag, off by default, as a defaulted second argument. A struct rather than a bare bool reads clearly at the call site and leaves room for more options. The writer takes the flag and exposes it, so comment-building work can be skipped when nobody will read it.

The command-line main has to decide before compiling whether it writes text: output "-" or a name that namesSongText accepts. It then reuses that decision when writing. Any test that reads result.text must now pass textForm true. restartMisses, for example, pairs comments by event index and would index past an empty vector otherwise. A test should pin down that the song bytes, eventLines and warnings are the same with and without the text form, and that text stays empty when it is off.